The window's place list keeps each row only as the text of a list-widget item. Tests and other code reach into those items directly. The list should instead show the place journal itself, while each row still reads back exactly as stored, as tab-separated name, link and comment, so the tests keep checking real content.

Today these tests check the outcome of adding a place, first from the clipboard with "Paris" and then with a typed name. They read the new row through `form.List1->item(0)->text()` and compare it with name, tab, link, tab. That only works while `List1` is a `QListWidget`. Once the list is a view over the journal data there is no `item()`. The clicking helper in another test file already moves to `model()->index(i, 0)` and `visualRect`.

For the assertions I want the list's `row(i)` accessor. Pulling display data from the model would also work, but it is noisier and could return a column-formatted form. The stored string matters here, including the trailing tab when the comment is empty. `count()` is still used in the `QTRY_COMPARE_WITH_TIMEOUT` calls, so the new list has to keep offering it. The other assertions stay as they are: the shown dialogs, the paint-hook runs and the "(modified)" title.